When the output argument names something that is not a regular file, such as /dev/null, the conversion step must never be given that path to write, rename over or clean up. An operation that writes its result by creating, replacing or later removing a file could break a device node or other special file. The operation should work on a private scratch file instead. After the call that scratch file must be gone, the special file must still be what it was, and nothing should reach standard output. The tests should also go through the formatter.

The `CallWithFiles` fixture already covers several cases. Named files are handed to the operation as given, and a validator gets no output path. Discarded output goes only to a scratch file. Temporary files are removed when the operation fails. Empty names, directories and "dir/" are rejected. What no test covers is an output name that exists but is not a regular file. `/dev/null` is the common case, and a user can easily type it to throw the result away.

Such a name is risky because of what the operation may do with the path it receives. Some operations, probably the reference converters among them, treat that path as an ordinary file. They might truncate it, write a new file beside it and rename it into place, or delete it after a failure. Any of that is wrong for a character device. The call layer should decide this, not each operation. It should hand the operation a scratch path and deliver the result itself afterwards. I still need to check that `call` does this for a non-regular output. If it passes the name through unchanged, as it does for named files, I will add a regular-file check before the output path is chosen.

I could instead refuse a non-regular output as a usage error, the way directories are refused. But writing to `/dev/null` is a legitimate way to discard output, and the `discardOutput` path already shows that scratch-file handling exists. Reusing that route is the smaller, friendlier change, so I will not reject these names.

The new test, `OutputThatIsNoRegularFileIsNeverHandedToTheOperation`, will start from `converting()`, set the output to "/dev/null" and call with "abc". It then asserts five things. First, the operation did receive an output path, so this is not treated as "no output". Second, that path is not `/dev/null`. Third, the path no longer exists once the call returns, so the scratch file is cleaned up. Fourth, `/dev/null` is still a character file. Fifth, captured standard output is empty, so the result did not fall back to stdout. I will leave out any assertion about what reaches `/dev/null` itself, since that cannot be read back.

Edge cases to keep in mind are a FIFO or other special node given as output, and a symlink that points to a regular file. The second should probably still count as a regular file. The failure path also matters: the existing cleanup test suggests the scratch file must go even when the operation throws, and that should stay true on this route.

Separately, the test file gets a formatting pass so that it matches the rest of the tests, which are being rewrapped at the same time. Long `EXPECT_THAT` lines, the range-for initializer lists and the error-message expectation are wrapped at the configured limit. The `runReportingFailure` call is joined back onto one line where it now fits. None of this changes what those tests check.